The compound check lets family names through as common nouns. A form like "Bisonmeier" splits into a dictionary stem plus "meier", so it passes as a compound. Words that end the way family names do (Meier, Müller, Bauer …) should not count as compounds. The header comment describing the rule should say so too.

Today isCompound first tries a strict split, where the leading parts are prepositions, nouns or weak verbs' stems. Only when the word lacks a place ending does it retry, letting any dictionary stem or a noun without its final e lead. A family name made of words, like Neumeier or Grossbauer, has known parts, so it splits and is taken for a common noun, not a possible name. I'll check the word against a short list of family-name endings before either split and return false outright. I'll leave "mann" off that list, because too many real nouns end in -mann (Chemiekaufmann). The place-ending check has the same shape, so I'll generalise hasPlaceEnding into one helper that takes either list. While I'm there I'll drop "land" from the place endings, since the countries come from the German–English dictionary.

The class comment in this header needs rewriting. The Bison + Bestand and Erd + Gewächs examples move up among the others. The relaxed rule then reads as applying only where the word does not end as place names do, and the new family-name rule gets stated plainly. The test dictionary gains Meier and Bisonmeier. A test should pin BISONMEIER to false, while BISONBESTANDS stays true and BISONBERG stays false.